The decimal money code needs a tidy-up that keeps every result exactly the same. Stripping trailing zeros is slow for ordinary amounts. Long division keeps a correction branch that is never taken and that no test can reach. The compare path relies on an obscure trick with the literal-zero comparison. Several lines run past the formatter's width. The public comments also fail to say what happens to tiny results, which exponent sums and products keep, or how `rounded()` treats a negative scale. I want faster, clearer code and accurate documentation, with no change in behaviour.

Today `stripTrailingZeros` always works on the full 128-bit mantissa. It tries steps of 16, 8, 4, 2 and 1 digits, dividing by the matching power of ten while the exponent stays at or below `maxExponent`. That is 128-bit division and modulo, which is costly. Yet almost every real amount fits in the low 64 bits, and there the compiler turns division by a constant into a multiplication. I will add a branch for when `high64(mantissa)` is zero. It runs the same steps on a `U64`, with the powers taken from `kPow10`, and stores the result back. 10^16 fits easily in 64 bits, so every step power is valid. The guard `exponent + step <= maxExponent` stays identical, so the exponent ceiling behaves as before, and the zero early-return still comes first. Mantissas of 2^64 and above keep the existing 128-bit loop.

In `divideWideLong` the step after the multiply-subtract checks `difference < 0` and, if so, decrements `q[j]` and adds the divisor back. That is the general form of Knuth's algorithm D. With a two-limb divisor, though, the qhat correction earlier in the loop probably already compares qhat times the whole divisor against the full three-limb window. If so, qhat is exact and the add-back can never run. I would rather state that invariant than keep a branch that no test exercises. I will replace it with an `assert` on `difference >= 0`, add `<cassert>`, and leave a comment explaining why the invariant holds. The cost is real: in a release build a wrong assumption would go silently wrong instead of being repaired. So before removing the branch I need to reread the qhat loop carefully. I also want tests with divisors whose high limb is small, since those usually push qhat closer to the edge.

In `compare`, the expression `0 <=> magnitude` reverses the ordering for negative values. It is legal C++20, but readers trip over it. I will spell it out instead: when the sign is positive or the magnitudes are equal, return the magnitude as it is; otherwise swap less and greater. Equal must stay equal, so two equal negative values still compare equal. In the header, `operator==` moves from `compare(other) == 0` to `std::is_eq`, which is the same test made explicit.

The rest is formatting and wording. Several short functions in this file are one-liners (`isDigit`, `zero`, `one`, the query accessors, `low64`, `high64`). They become full bodies, and over-long lines get wrapped to the formatter's width. These include the `kPow10Double` table, the limb arrays, the `toString` reserve and the `finish` call in `divide`, while the `finish` guard is joined onto one line. `kExponentCap` gets its comment on a line of its own. The top comment on rounding is reworded but says the same thing: at most 38 digits and an exponent of -128 or more.

The header comments need to match what the code already does. A tiny result keeps whatever digits fit above 10^-128 and is flagged LossOfPrecision. Only a value that rounds to nothing is Underflow. Sums and products keep their natural exponent, while quotients drop trailing zeros. For `rounded()`, a negative scale rounds to tens or hundreds, a value already within the scale comes back unchanged, and the status is Ok, or Overflow with NaN when the result leaves the range. I should check the implementation of `rounded()` before writing this, so the comment does not promise something it doesn't do.

Tests should pin down several things:
- Ordering of negative against negative, negative against positive, and equal negatives with different exponents.
- Trailing-zero stripping on quotients whose mantissa sits just below and just above 2^64, plus the case where `maxExponent` stops stripping partway.
- A spread of two-limb divisions that drive qhat to its limit and compare against a reference result, with asserts enabled.
- The documented examples, such as 1.10 + 2.00 giving 310e-2, and 5e-129 becoming 1e-128 flagged as inexact.